Restoring a backup today writes whatever keys the backup file names, even keys far outside the registry areas the program scans, such as HKEY_CURRENT_USER's Run key. The program should refuse a backup that reaches outside its own scan areas and report why, writing none of it. A crafted or damaged backup should not be able to plant arbitrary registry entries.

Each scan file keeps its root paths in a private anonymous namespace. This one holds kUninstallRoot and kStartupRoot, the machine Uninstall and Run keys, and the help and font files hold their own roots the same way. Restore needs to check every key in a backup against this same set of roots, but it cannot reach constants that are private to each scan file. Copying the strings into the restore code would let the two lists drift apart. So I move the roots into one shared header and include it here. The scan code keeps using the same names, so scan behaviour should not change. I need to check that the spellings carry over exactly, including the mixed "Currentversion" casing.

The tests have to follow. The restore fixture writes test keys below HKEY_CURRENT_USER, which is outside the real areas, so it needs a way to set test restore areas. The Wow6432Node view test should restore under the Uninstall root. The window test should check two things. A backup under App Paths shows what it puts back and is written only on Yes. A backup under HKEY_CURRENT_USER's Run key is refused with its reason, and nothing from it is written.